The model window has two problems. Its table headings are drawn in the same font as the table rows, while list-box headings are normally in the smaller variant. Also, when nothing has installed a preferences writer, asking the model window to write preferences does nothing, so the settings silently go unsaved. The headings should use the small font, and preferences should always be written.

In ModelTable::createControls both fw::ListBox instances, m_listBox1 and m_timesListBox, get the window's font through setFont, and their horizontal headers inherit that same font. The fix is to copy the font, set the copy's pixel size to 11, and apply it to each list box's horizontalHeader(), which needs QHeaderView. The body font stays as it is. I would rather set the header font directly than change the shared font or restyle fw::ListBox, because other list boxes may depend on its current behaviour, and the change is easy to see where the table is built.

writePreferences currently calls the static savePrefs hook only if something has installed it. Otherwise it falls through and nothing is written. The header comment says the preferences code installs the writer, but relying on that leaves a gap when no writer is installed. I will keep the hook so tests can watch writes, and fall back to PrefsWindow::SavePrefs when the hook is empty. This needs the prefswindow include, and the comment in the header should describe the new fallback. A test should check that writePreferences writes when savePrefs is empty and calls the hook when one is set. The heading font size is worth pinning down with a quick check that the header font has pixel size 11.